When the plug-in runs on sdl12-compat, SDL 2 queues one event for every joystick change. In a host that never reads SDL's event queue, those events pile up until the queue is full: 65,535 events, about 15 MB that nothing will ever read. The plug-in should stop filling a queue that nobody reads. A host that did start SDL's video, and so does read the queue, must still get its joystick events. That has to hold whether the host starts video before switching the plug-in on or afterwards.

Right now the plug-in opens the joystick through SDL and polls it. Under sdl12-compat, SDL 2 keeps joystick event generation on, so every button or axis change also becomes an event in SDL 2's queue. In a host that only uses the plug-in's polling and never calls SDL_PollEvent, nothing drains that queue. It grows to its 65,535-event limit and sits there holding about 15 MB. On classic SDL 1.2 the queue is only 128 events, so the waste is small there, but the behaviour should be the same.

The signal I use for "someone reads the queue" is whether SDL's video subsystem is up. A host that starts video is running an event loop. A host that only loads the plug-in for input is not. So the plug-in should leave joystick events on when video is initialised and keep them out of the queue otherwise. I could decide this once, at SwitchOn. But a host may bring up video after switching the plug-in on, and then a one-time check would wrongly keep events suppressed for the rest of the session. So the plug-in has to look again later, probably from its poll path and rate-limited, so it isn't querying SDL on every poll. The exact place is in the plug-in source, which still needs a look. I also want to avoid disturbing a host that set the joystick event state itself.

The test covers three hosts: no video, video before SwitchOn, and video after SwitchOn. In the late case the test starts video, waits about 10 ms so the plug-in's re-check can fire, then polls once. For the video cases it drains the queue first, then toggles button 0 and polls after each change. It then expects exactly changes/2 SDL_JOYBUTTONDOWN events. I keep the reader cases to 100 changes because SDL 1.2's 128-event queue would otherwise overflow and make the count meaningless. The no-video case uses 2000 changes, enough to show growth.

For the no-video case I need to see SDL 2's own queue, which SDL 1.2's API can't reach. I get the already-loaded libSDL2 handle with dlopen and RTLD_NOLOAD. Then I call SDL_PeepEvents in peek mode over the joystick event range, 0x600 to 0x6FF, and expect a count of zero or less. The helper returns -1 when libSDL2 isn't loaded, which is classic SDL. The less-or-equal-to-zero check therefore lets the test pass on both backends without a skip.

This needs chrono and thread for the sleep. The cases run as one parameterised suite with readable names, so a failure shows which host pattern broke.